When the process runs under an address-space limit, as batch systems commonly set, the sparse Cholesky factorisation and the solves either use the whole thread pool or drop to a single thread. A limit that leaves room for a few threads' BLAS work buffers, but not for all of them, still forces everything onto one thread. When the fronts run on the own kernels, which need no such buffer, the limit should not cost threads at all. The work should run on as many threads as the remaining address space holds, with results identical at any thread count.

Today `run_on_pool` asks `blas_buffers_fit(bytes)` a yes-or-no question: does the address space left hold every pool thread's 136 MiB BLAS buffer (`kBlasBuffer`) beside `bytes`? If not, it runs the work in a `tbb::task_arena` of one thread. A buffer a thread cannot get stalls the BLAS for good, so the caution is right. But it makes the choice all or nothing, even though the limit usually leaves room for some threads. It also charges the buffer when the fronts run on the own tile kernels, which work on the stack and need no buffer.

I'll replace the predicate with `threads_that_fit(bytes)`. It returns the pool's size when there is no limit, otherwise how many buffers fit beside `bytes`, clamped to at least one and at most the pool. The per-thread cost comes from `thread_bytes()`: `kBlasBuffer` when the chosen kernel set is the BLAS, zero otherwise. `run_on_pool` then opens an arena of that many threads only when the count is below `max_concurrency`, and otherwise isolates on the current arena as before. Because the order of operations doesn't depend on thread count, the results stay the same. `reserve_blas_buffer` now does its work only when the fronts run on the BLAS, and it throws `std::bad_alloc` when even this thread's buffer won't fit, so the failure shows up early rather than as a stall.

The test should fork a child and lower the soft `RLIMIT_AS` each time, keeping the hard limit so later calls can still raise it. It should check the full pool with 16 GB spare, one thread with 100 MB, and exactly three threads with 1 GB plus three and a half buffers on a pool of at least three. With generic kernels selected, 100 MB should give the full pool.